Pages can ask for a window to be maximized or restored, but the request is not carried through to the shell, so nothing happens. Windows should toggle between maximized and restored, honour their maximizable and resizable options, and the headless backend should record the toggle so tests can check it.

The headless backend keeps each window as a HeadlessWindow aggregate: the spec, four defaulted members, three booleans and one trailing default. Its switch over WindowOperation handles show, hide, unminimize, focus and close. Adding a maximize-toggle operation means this switch needs a new case. The backend has no window manager to ask, so I give HeadlessWindow a new maximized flag. It goes after the existing three booleans, so the brace initialiser in build_window gains one more false before the trailing default. The struct declaration has to match that order.

The case mirrors the GTK backend. If the window's options say it is not maximizable or not resizable, it does nothing and still returns ok_status. Otherwise it flips the flag and pushes "maximize " or "unmaximize " plus the label onto operations_. A test should toggle twice and see both entries in order. It should also check that a window that is not maximizable, or not resizable, records nothing.